After a game ends there is no way to bring up that game's summary from the menu. Players who want it every time cannot have it open on its own either. The menu should offer the summary on request and a remembered choice to show it at each game's end.

Settings today keeps a few stored choices: mute, volume, window geometry and full screen, language and the quick pace. Each one has a const getter and a setter that returns whether the write succeeded. The quick pace reads a boolean under a "game/" key and falls back to false. The game app needs to read one more remembered choice at start-up and save it when the menu's checkable action is toggled. I model it exactly on quickPace: a summaryAtEnd getter defaulting to off, and a setSummaryAtEnd that writes the boolText form under "game/summaryAtEnd". I don't introduce a generic boolean accessor because every other setting is spelled out by name.

Edge cases: when nothing has been stored, or the stored value can't be read as a boolean, the getter must give false. A test should write true, then false, and read each back. It should also confirm that a fresh settings file reports false. In the game app, the summary should only open by itself for a game that is recorded on finishing. A left game, which is recorded as it was left, must not open it.